Reading a text file from a pinned folder still opens the named entry for reading before it checks what the entry is. A FIFO, a device node or a terminal placed under that name gets opened for reading, even though the read is then refused. The shared regular-file reader no longer does this: only a regular file is ever opened for reading. Reading from a pinned folder should behave the same way, with the same missing, not-regular, too-large and unreadable outcomes and the same size limit as today.

Today `pinned_folder::read_text` calls `openat` on the held folder with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat`. It refuses anything that is not a regular file with exactly one link, rejects a file whose size is over `limit`, and reads with `read_to_end`. The flags avoid blocking on a FIFO and avoid taking a terminal. They do not stop a device or FIFO from being opened for reading, and that open can act on its own.

The shared POSIX reader now opens the last name with `O_PATH`. It opens a file again for reading through /proc/self/fd only once it is known to be regular. I want this folder-relative read to go through the same path instead of keeping a second copy of the open, stat and read logic.

I plan to call an at-variant, `posix::read_regular_at`, with the folder descriptor and `name.native()`. I pass a predicate that accepts only `st_nlink == 1`, so a hard-linked file is refused as before. I also ask for the `struct stat` back, because the rights check further down still needs `status`.

The results map as follows. `missing` gives `text_read::missing`. `refused` gives `not_regular`, which covers a link, a non-regular entry or a failed predicate. `failed` gives `too_large` when the error is `file_too_large`, and `unreadable` otherwise. That error probably also covers growth past the limit during the read, but I should confirm it.

One new edge is that without /proc nothing can be read, so the result becomes `unreadable`. Tests should cover:
- a FIFO and a symlink giving `not_regular`, with the FIFO never opened for reading;
- a second hard link giving `not_regular`;
- an oversized file giving `too_large`;
- an absent name giving `missing`;
- a normal file whose `status` still drives the rights check.